Two test files each keep an identical private helper that lists the example decks under examples/. They can drift apart, so a third test needing the list would have to copy it again. The test suites should share one sorted listing of the example decks.

Right now each of the two test files defines exampleDecks() in its own scope. Both walk sourcePath("examples") with a directory iterator, keep entries whose extension is ".kl", and sort the paths. The bodies match, so the only problem is duplication and the risk that one copy changes without the other. I'll move the function into the shared test-support source next to runKorvel and sourcePath, and declare it in the shared header beside sourcePath so every test can call it. That source calls std::sort, so it needs <algorithm>. I'll also check whether the two test files still need their own <algorithm> and <filesystem> includes once the copies are gone.

The sort still matters because directory_iterator gives no defined order, and tests that loop over decks should run in a stable order. The iterator also yields subdirectories, but the ".kl" extension filter is the same as before. The function now sits above sourcePath in the file, so the header declaration has to be visible there. The existing example tests already cover it. A small check that the list is non-empty and sorted would be cheap to add.